Two fault-injection tests for the web update are flaky on a loaded machine. In the killed-part-way test, the forked run sometimes finishes before the parent kills it, and the failure message does not say how it ended. In the failing-server tests, the check that at most two files are re-requested from the failing server trips when a transfer from the working server also fails and turns to the failing one. The tests should stay strict about the behaviour they guard. They should stop failing for reasons that are timing noise, and they should report enough to diagnose a real failure.

In ARunKilledPartWayIsSetRightByTheNextRun the child runs road(stats, 60.0) and then always calls _exit(0). The parent waits until three files are installed and then sends SIGKILL. The slow fault sends 4096 bytes every 5 ms, so on a fast or lucky schedule the whole release can finish before the kill lands. If that happens, all the parent can report is "the run ended before it was killed". I want the run to be slower per file: 2048 bytes with a 20 ms delay. I also want the kill to happen once two files are installed, not three, which leaves more of the release still in flight. The child should exit 0 or 2 depending on what road returns, and the assertion message should print the exit status, or -1 if the child did not exit normally. That way an early finish tells us whether the run succeeded or gave up.

In AFailedDownloadIsAskedForAgainFromAnotherServer the bound EXPECT_LE(failed, 2) assumes only the files in flight on the failing server are asked there. But a failure always turns to the other server, so a transfer from the working server that fails under load sends its file to the failing server as well. Raising the constant would just hide the problem. Instead I count how often the log records a failure against up.example.com, matching the "   server     =up.example.com" line, and allow 2 plus that count. I also print the log on failure. This keeps the bound exact whenever nothing fails on the working server.

The same bound appears in AFailingServerIsReplacedByAnother, so it gets the identical change there. The log-line format I match is an assumption I still need to check against where log_text gets its content, so that the count really counts failed transfers and nothing else.